Today `kelvara send` quietly carries on to the next unit when the machine doesn't answer. That makes a dead machine take minutes, and the failure is easy to miss. Stop a port's transfer at the first unanswered unit, and keep the editor's carry-on behaviour available as `send --keep-going`. Also add `ports --probe [--port P]...` to find which ports have a responding machine on them.

The parsed command line lives in Options. Today it has `ports` for send and read (COM1 when none is given), plus the run flags `steps`, `seed` and `every`. Nothing in it lets send keep going past an unanswered unit, and `ports` takes no arguments. I'm adding two plain booleans, `keepGoing` and `probe`, both false by default, in the same style as `every`. The `ports` vector's comment should now say that it also serves `ports --probe`. I'm reusing that vector rather than adding a separate probe list, so `--port` parsing and COM resolution stay in one place.

The parser still needs to reject some combinations. `--keep-going` on read should fail with "--keep-going は kelvara read では使えません", and `--port` on `ports` without `--probe` should fail with a message naming --probe. Tests should check that `ports --probe --port COM2` gives probe true with COM2 in `ports`, and that `send a.dat --keep-going` sets `keepGoing` while a plain send leaves it false. The transfer loop and the help text also have to honour the new behaviour.